The screen glue between the application's windows and the platform widgets still uses numbered designer names for everything: Form1, Form2, BitBtn1–3, Label4, Edit1, Timer1 and a DirListFolder string. To find out which button goes to the next page and which one cancels, you have to open the form code. The main window and the folder chooser now expose descriptive names, so the glue needs to use them too. Then each wiring line says what it connects. The behaviour must not change at all: same clicks, same close handling, same timer, same folder list sync.

Right now Screen holds references to TForm1 and TForm2 taken from app.Form1 and app.Form2, plus a WindowView for each. Wire1 connects the first form's repaint, close, URL and beep hooks. It maps BitBtn1, BitBtn2, BitBtn3 and Label4 clicks into Fire, copies Edit1's text back on change, and defers a close-box click while busy_ is non-zero. Wire2 does the same for the second form: it syncs DirList to DirListFolder before ShowModal, wires BitBtn1 and BitBtn2, and links DriveList to the list. Run starts a timer that calls Timer1Timer only while Timer1 is enabled.

The code runs fine. The trouble is that nobody can read it. The application side is being reorganised. The tests now drive a main window through NextClick, FolderBox, StatusLine and an Installation member. The new handler file defines NextClick, CancelClick, BrowseClick, HomePageClick and ProgressTimerTick. Once those exist, the old names here no longer compile. I need to check that Application now exposes Main and Chooser in place of Form1 and Form2. The chooser's members also need checking: CancelButton, OkButton, FolderList, OpenFolder and DriveList.

I'll keep this file a pure rename and leave Screen's structure alone. The busy_ counter, closeRequested_, Fire's sync of both views and the deferred Close all work, and mixing a restructure into a rename would hide any behavioural slip. I'm tempted to drop the second view now that the chooser has a real name, but it's a separate modal window with its own widgets, so both WindowViews stay. The names become mainView_ and chooserView_, and the wiring functions become WireMain and WireChooser.

The mapping needs the most care, because a mistake still compiles. On the main window, BitBtn1 is Next (it advances the page, runs the install, and closes on the finish page), BitBtn2 is Cancel, BitBtn3 is Browse (it opens the chooser), and Label4 is the home page link. On the chooser the order differs: BitBtn1 is Cancel and BitBtn2 is OK. I must not assume the first button means the same thing in both windows. Edit1 becomes FolderBox, Timer1 becomes ProgressTimer with its handler ProgressTimerTick, and DirListFolder becomes OpenFolder. The chooser's modal hook must still set the list text only when it differs from OpenFolder, so it doesn't trigger a spurious change event.

Member order matters too. The views are constructed from the window references in the initializer list, so main_ and chooser_ must stay declared before mainView_ and chooserView_. I'll keep the declarations in the same relative order as the initializer list. The Run path keeps its order: set Visible, sync all, then Show, with the message box hook restored afterward.

Other changes go with this one: the Application members, the header includes, and the tests. The tests already moved to the new names and now catch the error box through the message box handler rather than an exception. As for testing, the compiler catches any missing name but not a swapped one. The most useful check is that each widget's click reaches the intended handler. It matters most for the chooser's Cancel and OK and for the main window's Next and Cancel. It should also confirm that a close-box click during an install is deferred until the sequence returns and then closes the main window.